Two problems with export. A show whose loop is shorter than a single frame currently produces a broken or empty file with no clear error. It should fail and tell the user to give --seconds. Also, passing --crf to the lossless or GIF formats is rejected, even though those formats have no quality scale and should simply ignore the setting.

In the exporter's finish path, when the show ends before its loop, it sets the length from the host's tick count, flushes audio and finishes the sampler. It then goes straight on to the mixdown and writer. If the loop is shorter than one frame, the sampler emits nothing, and the writer probably finalizes an empty video without complaint. I check sampler_->FramesEmitted() right after sampler_->Finish(). If it is zero, I Fail with a message naming args_.saver that tells the user to give --seconds, before the mixdown or writer finishes. A test should export a saver with a sub-frame loop and no --seconds and expect that failure.

For --crf, Export rejects any value outside 0 to MaxCrf(container). The lossless and GIF formats probably report a MaxCrf of 0, so any nonzero --crf fails there. I skip the range check whenever MaxCrf is not positive, and add a comment saying --crf is ignored for those formats. Tests should cover --crf 30 with GIF being accepted, and an out-of-range value with a lossy container still returning 2.